When the window is narrow, some menu bar entries still disappear behind the bar's extension mark, even though the window is supposed to widen, as far as the screen allows, to fit the whole menu bar. The width needed must count every entry, including the hidden ones, so all menus are reachable.

At present, fitMenuBar adds up actionGeometry(action).width() over the bar's actions. It only falls back to adjustSize() and sizeHint() when that sum is zero or less. The catch is that QMenuBar probably gives hidden actions an empty geometry. Once entries overflow behind the extension mark, they add nothing to the sum. The result is a width that fits only the visible entries, so the window never grows enough to show the rest. The fallback doesn't save it either, because the sum is still positive as long as any entry is visible.

The bar's sizeHint() lays out every entry whatever the current width is. Using it directly fixes the undercount and drops both the loop and the adjustSize() branch. The rest stays the same: freeScreenArea, the frame allowance, and the clamp to the screen area with the +4 margin. A test should fill a narrow window with more menus than fit, call setMenuBar, and check that the resulting width reaches the bar's sizeHint width plus the margin, capped by the screen.